The simulated relay's script header and the QUIC tests and benchmark that use it do not match the project's formatting rules. Trailing comments in the step-kind enum are padded to a wider column than needed, and some lines run past the line-length limit. Several files also group includes differently from the rest of the code. Reformat them with the project's formatter so they match everywhere else, with no change in behaviour.

In the header, the comments on the `Step::Kind` enumerators (datagram, stream, pause, close, silence, flood, demo) sit several columns to the right of the longest enumerator. Only one space after the widest entry is needed. The single-line `Step::stream` factory is also longer than the other one-liners, and it is probably over the column limit. My fix is to realign the comments so each starts one space after the widest enumerator, and to put `stream`'s body on separate lines with braces on their own lines. That is the same brace style `close` already uses in the same struct. The shorter factories, `datagram` and `pause`, stay on one line. Nothing semantic changes: the designated initialisers, the default `fin = true` and the enum values are all untouched.

The same formatter pass touches the transport test, the client test and the ingest benchmark. It wraps long calls and sorts the quoted includes into one block and the angle-bracket includes into another after the file's header comment. I'm letting the tool do this rather than hand-editing, so the files stay stable on the next run. No test needs to change its expectations. The check is that everything builds and the existing QUIC tests pass unchanged.